When a sampler is built from a CDF or a density with the Hermite quantile table turned on, a distribution function that returns NaN somewhere inside its support still builds without complaint. The failed table nodes are quietly put at evenly spaced points of the support, so the table can then sample where the distribution has no mass. The build should fail with a clear error instead, naming that the CDF could not be inverted while the quantile table was built. Distributions with no usable span should keep their current fallback.

At present `HermitePpfTable::build` calls `ppf` once per node. Any failure from it puts the node at lo + (hi - lo) * t, computed in halves when hi - lo overflows, and the build can never fail. That fallback treats two different situations the same way. In the first, the distribution has no usable span: it is flat, or NaN at its ends, and only the two end readings are taken. There a linear node is a sensible default. In the second, the end readings are fine but the function turns NaN partway through the bisection. Then the linear node is wrong, because it may sit where there is no mass.

I want to separate the two cases. So `build` needs to call `detail::inversion_target` and `detail::bisect` directly instead of `ppf`. A missing target keeps the fallback; a bisection failure returns a new `BuildError::Kind::TableInversionFailed`, whose display text reads "failed to invert CDF while building the quantile table". That means `build` returns `std::expected<HermitePpfTable, BuildError>`. In this file, `inversion_for` has to pass that error on, so it returns `std::expected<InversionBackend, BuildError>`. Both callers, `density_sampler` and `sampler_from_cdf`, unwrap it and forward `backend.error()`. Keeping the fallback everywhere would be simpler, but it would hide broken user functions.

In the tests, existing callers of `build` take `.value()`. The old fallback test is renamed so it covers only the no-span cases: the flat and all-NaN functions still give the linear nodes after two readings each. A new test uses a CDF that is NaN on (0.6, 0.7). It should check that the build fails, that the error text matches, and that the last reading fell inside that interval, so the build stops at the first bad node.